When a title card is edited from the details panel, its edit window saves right away. Afterwards the keyboard focus is left somewhere other than the frame list. After "Add title…", focus does return to the list. Editing an existing title should end the same way, so arrow keys and shortcuts keep working on the list without an extra click.

The details panel now holds the caption fields. When a title's own window closes, they signal TitleEdited, and FrameDetails reacts by re-setting the session's selection so the card shows as the window left it. Nothing in MainWindow moves focus after that. FrameList::AddTitle does call setFocus(Qt::OtherFocusReason) right after its dialog returns, so the two paths into the title window behave differently. To expose the caption part, FrameDetails offers a Caption() accessor. That lets MainWindow, which owns both the panel and the list, make the connection in CreateCentralArea, where m_details is created.

Connecting TitleEdited to a lambda that focuses m_frameList, with m_frameList as the context object, ties the connection's lifetime to the list and keeps the panel from knowing about the list. I use OtherFocusReason to match AddTitle. A test should pin down that after the title window saves through the details panel, the frame list has keyboard focus.